The multizone controller and the receiver controller each define a file-local template helper named sendToPlatform. The two do different things: one sends on the multizone namespace, the other on the receiver namespace. If the sources are ever compiled together in one translation unit, the same-named helpers would clash or get confused. The name also hides the namespace each one uses. Each file-local helper should get a name unique to its file, with no change in what gets sent.

In this file, sendToPlatform sends a request through the dispatcher on CastNamespace::multizone() to CastMessageTarget::platform() and awaits the request id. getStatus and getCastingGroups reach it through onExecutor. The receiver controller has a template with the same name and signature that sends on CastNamespace::receiver() instead. Anonymous namespaces keep them apart only while each file is its own translation unit. A combined (unity-style) build, which is probably the concern behind the other renames of file-local names, would merge them into one anonymous namespace and give conflicting definitions. The name is also misleading, because both helpers target the platform and the real difference is the namespace.

I am naming the helper after its namespace rather than its target. The receiver file's helper gets the matching treatment, so the two stay distinct and each name says what it does. I am not moving the helper into a shared header or making it take the namespace as a parameter. That would broaden the change beyond a rename, and a pure rename keeps behaviour identical.

Both call sites in this file need updating. A test should pin down that getStatus and getCastingGroups still send their requests on the multizone namespace to the platform target. The project should also still compile when these sources share a translation unit.